SpiDevice keeps its protocol state, such as ack flags, radio and system info, compass calibration, no-data counters and the packet index, in class-wide statics. Two devices in one process share that state. Fuzzers and tests must wipe it by hand before every run. Each device should own its own state. Frames that arrive during a dispatch or poll should all reach the caller, so none is silently lost.

Right now the dispatch fuzzer calls SpiDevice::resetClassState() before each input, and it reads SpiDevice::current_compassCali as a static atomic. It then checks at most one frame, through haveNewFrame() and takeFrame(). Because the state is static, any leftover from a previous input or test leaks into the next one unless the reset is called. The single frame slot also means that a dispatch which completes more than one frame leaves only one of them to check. I'm moving the state into a per-device object reached through state(), and the packet index becomes a member. Once that is done the reset call has nothing left to clear, so I drop it from this fuzzer, the poll fuzzer and the unit-test init(). Each test already builds a fresh device anyway.

For frames, the fuzzer walks every frame that takeFrames() returns and aborts on any invalid one, so a bad frame cannot hide behind a good one. The poll fuzzer needs the same loop. The bound check keeps cali within 0 to 5, now read from g_dev->state(). The test for bad frames should no longer expect takeFrame() to return the last good frame. Tests should pin down that counters like count_noData_sonar and the radio fields are read per instance.